In mask dialogs, the mask's key hook runs from two places, the dialog's own key pre-translation and the per-control key hook, and each copy sets up the guards on its own. When the hook takes a key and leaves a close request behind, the dialog or mask does not end. The current page is not set while a hook runs. The mouse wheel never reaches a field's wheel list or the mask's wheel hook. When the dialog is activated again, the focus does not return to the field that had it. Masks scripted in the old way expect all of this to work.

Right now PreTranslateKeyDown and CDlgMetaClass::KeyHook each do the same work inline. Each takes a CLevelSetObj limited to 2 and clears cashSwitch[0] and [1] with CByteSetObj. Each makes the dialog current and calls mask->OnKeyDown with flags of 1 for shift, 2 for ctrl and 4 for alt, and a repeat count of 2 for a repeat and 1 otherwise. Neither copy sets Masks().currentPage. Neither one looks at the close request a hook may leave behind, even though HonourCloseRequest already exists to post IDOK or IDCANCEL. On top of that, the dialog does not override the wheel path.

I'll move the guards into a small RAII scope in an anonymous namespace. It holds the level guard and the two cash switches, calls SetCurrent, and sets currentPage to the dialog's page. With that in place, a public RunKeyHook can be the single entry for keys, and both callers go through it. KeyHook keeps recording shiftDown and ctrlDown and then returns owner && owner->RunKeyHook(k). PreTranslateKeyDown keeps its existing early-out for control, no mask, or a nonzero tabPage. RunKeyHook returns false if there is no mask or the hook returns 0. Otherwise it calls HonourCloseRequest and returns true, so a key the hook takes can end the dialog. Sharing one scope is better than copying the guards again into the wheel path, because every hook must see the same state.

For the wheel, when the event comes from a control, only the control's owning dialog answers. Dialogs around it return false so the hook does not run twice. The field's wrapper OnMouseWheel gets the first chance. If it declines, the mask hook runs. Without a control, a page dialog (tabPage != 0) stays out, as it does for keys. The flags follow the wheel message's key state: 0x4 for shift and 0x8 for ctrl, which differs from the key hook's bits. OnActivate calls the base class while the activating byte is set. Afterwards, if the dialog is active and focusControl is enabled, it gives focusControl the focus again. The byte is scoped so it is cleared before the focus moves. The header gets the new overrides and RunKeyHook as public. Qt glue and a test dialog get wheel and activation plumbing.

The tests should pin down several things. A key the hook takes with a close request set ends the dialog, and a declined key does not. Wheel flags and delta reach the hook, and Masks().currentPage equals the dialog's page during the hook. A wheel over a control whose owner is another dialog is ignored. A wrapper that consumes the wheel keeps the mask hook from running. Reactivation puts the focus back on the field that had it.